When a backend answer with a declared body length is handed on to the page while it is still arriving, the stream borrows the exchange's own body buffer. It only becomes self-contained once the finished buffer and its budget lease are moved over. The streamed body should live in the stream alone, with its room in the budget, so a reader keeps valid bytes however the transfer ends. A body that arrives short should fail the page's request.

Today send_backend_request_winhttp sets exchange.body_progress, which calls stream->arrived with the body so far, a view into the AnswerBody buffer that the exchange owns. When the exchange succeeds, dispatch_transport_response calls handed_on->complete, moving result->body and result->body_lease into the stream. So until that move, the page's reader depends on a buffer the exchange holds. That tie between the stream and the exchange's buffer is the thing to remove. I would rather not patch around it with extra keep-alives. Instead the client should write each piece straight into the stream's own buffer and hand the stream the budget room, through body_stream. The streamed answer then comes back with an empty body, so there is nothing left to move.

On success, the dispatcher now only calls finish(). Per BodyStream, finish() counts the body as whole only when its full length arrived, and otherwise fails it. That covers a short body the client does not report as an error. The failure path that follows stays as it is. The WinHTTP and curl clients both need to pass exchange.body_stream to expect. Tests should pin down three things: streamed bytes stay readable after the answer is gone, a short body that reports no error still fails the page's request, and the budget room is released only when the last holder lets the stream go.